Every screen that calls the server reads the signed-in user's access token by decrypting a stored preference on the spot and falling back to an empty string. The same expression is copied across many files, including the activity list's page request and join-game call. There should be one shared way to get the current account's token, so that this logic lives in a single place.

Right now BaseActivityViewController::requestPage and joinedGame both fill the access-token field with EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or(""). That same expression sits in the publish, search, binding-phone, login, discover and pending-work code, and AppDelegate tests the raw optional to decide whether the user is signed in. Because there are so many copies, any change to how the token is stored or what the fallback is means editing every caller, and they can easily drift apart.

I want a small SignedInAccount accessor. It has a token() that keeps today's behaviour and returns an empty string when no token is stored, plus an optional-returning accessToken() for the signed-in check. In this file I only swap the expression and change the include from EncryptedPreferences to SignedInAccount. The request keys stay under PreferenceKeys::kAccessToken, which is why that header stays. AppDelegate still includes EncryptedPreferences, probably for other uses, so that header must not be deleted. A test should check that token() returns the stored value, returns an empty string when nothing is stored, and that accessToken() reports absence the way the old optional did.